The main window has no way to move regions through the clipboard, no View menu for zoom, grid, snapping or name display, and no place to type a region's exact position and size. Users who want to copy regions between projects, check the zoom level or set precise geometry have no means to do it. What is wanted is Cut, Copy and Paste on the Edit menu with the usual shortcuts, a View menu, a toolbar row for typing the current region's geometry, and a status-bar panel that shows the zoom. Holding a shortcut key should also stop repeating commands.

Today the menus are built with AddItem, which names each action, sets its shortcut and sets whether it is enabled. The Edit menu goes from undo and redo straight to region properties, hide, duplicate and delete, and then to the frame-stepping items. There is no clipboard section and no View menu. The status bar has three panels with widths 110, 180 and 0, where the 0 means the panel stretches, and a single toolbar row holds the tool buttons.

Cut, Copy and Paste belong in the Edit menu as a group of their own, between redo and Region Properties, with separators on either side. I give them the standard shortcuts Ctrl+X, Ctrl+C and Ctrl+V. Cut and Copy start disabled. Paste starts enabled, because the clipboard may already hold regions before anything is selected. From then on applyMenuState decides, through cutRegions, copyRegions and pasteRegions in the menu state. The handlers go in the editing-commands file. Copy turns the selected regions into text. Cut does nothing when LockObj is set. Paste turns clipboard text back into regions, reloads overlay bitmaps, and hands the regions to the document.

The View menu has many items: zoom in, zoom out, actual size, fit, pixel grid, snap and region names. Rather than fill buildMenus further, I call a separate buildViewMenu after the Edit items. That function still has to be written and declared on MainWindow. The View menu also has to join the list of menus that get the event filter, or it will behave differently from its neighbours. Its enabled state follows state.editMenu in applyMenuState.

I put the geometry entry on its own toolbar. A toolbar break keeps it on a second row under the tool buttons, and it is created after the existing buttons so the layout of the first row stays the same. Its geometryEntered signal sets the current geometry on the document, refreshes the status text and hands focus back to the canvas scroll area. refresh() keeps the bar showing the current region and lock state, and the bar is enabled together with the main toolbar.

For zoom I add a fourth status panel 70 wide. The third panel stays at width 0 so it keeps stretching and the zoom panel sits at the right edge. At startup the panel reads ZoomText(1.0), which comes from the editor's view-mapping header, so the text is formatted the same way as it will be once zoom changes. The StatusPanel enum needs a Zoom entry. The loop runs over panels_.size(), so the panels_ array has to grow to four to match the widths table.

There is also the matter of held keys. A held key auto-repeats its shortcut, so holding Ctrl+V would paste again and again, and holding Delete or the undo keys would do the same. Setting setAutoRepeat(false) inside AddItem covers every menu action in one place instead of one at a time. Tests should pin the new menu items with their object names, texts, shortcuts and initial enabled states, including Paste enabled and the View menu entries. They should also check that the status bar now has four panels and that the first two keep widths 110 and 180.